The JSON serialisation helper reports failure by returning null and writing the reason into the global last-error text. The rest of the library is moving to returned status values. It should return its failure the same way, with the text placed through an out-parameter, so callers choose when to report. The existing messages stay unchanged.

Right now `sqlr_strdup_json` takes the document and returns a heap string, or null with the reason set as the last error ("null JSON document", "failed to serialize JSON", "JSON result exceeds 100MB limit"). That side effect doesn't fit callers that now build a `Status` and hand it to `sqlr_report`. A function like `sqlr_query` composes its outcome into one status. A hidden error write from the helper cuts across that. I'll change the signature to return `Status` and write the string into `char** text`. On failure `*text` should be null, so callers can pass it straight back to the host. The messages stay the same. The header comment needs updating to match.

Callers such as `sqlr_tables` will report the status and return whatever landed in the out-pointer. The test helper `serialise` does the same. The failure test should check `message()` on the returned status directly rather than `last_error()`. It should also check that `out` stays null for both a null document and a document with no root. The non-finite real cases that follow in that test still need a look against the new form.